When the lesson moves to another screen while the closing screen is up, the closing screen does not follow. The "名家名言录：" heading, the picture frame and the saying stay at the pixel positions worked out for the first screen, so on a screen of another size or scale they are misplaced or clipped. The closing screen should re-fit itself when its screen changes, the way the cover page and the teaching desktop now do. Every element should keep its twips position on the new screen, and the saying's width should follow the new screen's width.

Today the ClosingScreen constructor sets the geometry of m_label2, m_frame1 and m_image1 once. It converts their twips rectangles with context.scale.toPixels at construction. Only the saying label, m_label1, is placed again later, by placeSaying() from load(), using m_sayingWidth from closing::sayingWidth(screenWidth()). The constructor calls context.screens.present(this, Qt::WindowMaximized) with nothing to do on a screen change. So when the lesson screen changes, the heading, frame and picture keep stale pixel rectangles, and the saying keeps its old width until the next load().

The screens helper's present() can now take a callback that runs when the lesson moves screens. CoverPage uses it to call its own layOut, and TeachingDesktop uses it to call fitScreen. I want the same here. Patching only the saying's width would leave the other three rectangles stale, so I'll fold all four setGeometry calls into one method. I'm renaming placeSaying to layOut, since it will now place the labels and the picture, and the header gets the same rename with a short comment. The twips constants stay as they are; they now just get converted through m_context.scale each time the method runs. The constructor calls layOut() where it used to call placeSaying(), after m_label1 exists. load() keeps recomputing m_sayingWidth and calling layOut().

The callback passed to present() must recompute m_sayingWidth from m_context.state.screenWidth() before it calls layOut(). Otherwise the saying keeps the old screen's width on the new scale. One ordering question: present() is called before the labels exist. If present() ever fires the callback right away, layOut() would touch null pointers. That needs a look in the screens helper. I expect it fires only on a later screen change, as the cover page's use assumes. I also rely on m_context.scale being updated in place before the callback runs, so that reading it fresh gives the new screen's scale. Pane moving to a TwipsScale reference relies on the same thing.

A test should present the closing screen, switch the lesson to a screen with a different size or twips scale, and check four things. Label2, Frame1, Image1 and Label1 should have pixel rectangles equal to the same twips rectangles converted with the new scale. Label1's width should match closing::sayingWidth for the new screen width. The saying text should be unchanged.